The outgoing SMS queue only lets replies be appended at the back, so an answer to an incoming message waits behind everything already queued. Replies should be able to jump ahead of the queue. They must never land in front of a message the terminal is submitting at that moment, or that send would be disturbed or duplicated.

Today TSMSStack only has Push at the back, Pop, Peek and Count, and the Siemens sender peeks the head, tries to send it, and pops it on success. If I simply insert new items at the front of the list, a message that is mid-submission would be pushed back. The later Pop after a successful send would then remove the wrong message. So the queue has to know whether its head is taken for submission. PeekForSubmission sets a flag, Pop clears it, and ReleaseHead clears it after a failed attempt that leaves the message queued. PushFront inserts at position one while that flag is set and the list is non-empty, otherwise at the start. I prefer this to locking the head for the whole send, because the send is slow and producers shouldn't block on it.

The test should pin down three states with two queued messages x and y and inserted a, b. When idle the order is abxy. With the head taken for submission it is xaby. After a release it is abxy again, since a released head no longer holds its place. The sender has to switch to PeekForSubmission and call ReleaseHead on retryable failures.